The SAX reader's signature handlers read and write the parse state's generic scratch fields, ctx1, ctx2 and ctx3, directly. The same field means different things in different handlers. ctx2 holds a pseudo URI while signatures are read and a DataFile Id elsewhere. ctx3 holds a digest method, a SignedProperties Target, or a content type. A reader cannot tell which meaning a given line relies on, which makes mistakes easy. I want every access in this file to say what the value means, with parsing behaviour, buffer sizes and error results left exactly as they are.

Today the signature side of the reader uses pctx->ctx1 as the current Signature Id. It is reset in handleStartSignature and filled with at most 50 characters. None of this is visible at the point of use. Every line reads as "ctx-something".

The cause is that one small, fixed set of buffers in SigDocParse serves several unrelated handlers. That is fine for storage, but the names carry no meaning. The data-file handlers elsewhere reuse ctx2 as the DataFile Id, ctx3 as the content type and lSize as the body length. Because of that, a reviewer who sees ctx2 in handleEndDigestValue has to remember which element is open to know whether it is a URI or an Id.

I prefer thin named accessors in a reader namespace over renaming or splitting the fields. Each accessor returns the existing buffer, so the storage and layout stay as they are. The signature side gets signatureId, pseudoUri and digestMethod. The data-file side gets dataFileId, contentType and bodyLength. Splitting the struct into separate fields would change its size and possibly the sharing that some code relies on. Renaming would force one name onto a slot that genuinely has two meanings. Accessors let each call site state its own meaning while both still alias the same memory.

The accessors have a few requirements. They must hand back a writable char pointer, because callers index it and assign a zero terminator, and copyField writes through it. selectCertIdAndValueTypes and collected take a const SigDocParse*, and isContent on the data-file side does too. So there probably needs to be a const overload returning const char*. bodyLength has to return a reference, since the data-file code assigns to it and adds to it. I am deliberately leaving the size arguments as sizeof(pctx->ctx2) and sizeof(pctx->ctx3), and the literal 51 in handleStartSignature, unchanged. An accessor returns a pointer, and sizeof on a pointer would silently shrink every copy. The 299-character messages stay too.

One subtlety is that ctx3 holds a Target attribute after SignedProperties starts, yet I am routing that write through digestMethod. That matches what the field currently holds in that handler's sequence, but the name is not a perfect fit. The same goes for handleStartSignedDoc writing the element name through signatureId. I keep both mappings as they are rather than inventing a further alias, because the point is no behavioural change. The data-file file has to move to its own accessors at the same time, so that no raw ctx2 or ctx3 use remains there either. Any other files that touch these fields still need a look.

A test should pin down that the accessors alias the fields. It should check that writing through signatureId is seen at ctx1, through pseudoUri and dataFileId at ctx2, through digestMethod and contentType at ctx3, and that bodyLength is lSize. It should also check that the const and non-const forms return the same address. Beyond that, the existing parsing tests should pass unchanged. The cases that matter are a DigestValue whose URI decodes to a data file with a sha1 method, a responder cert id built from the Signature Id, and an overlong Id attribute still giving ERR_BUF_LEN with an emptied buffer.